The board's advice after a failed upload has gaps. A board whose application is linked at the wrong address, or whose flash rows are locked, gets no advice at all. The advice for an unplugged board and for one that stopped answering sits hard-coded apart from the other facts about those faults. Each of these causes should get a clear next step, and every injectable fault should bring its own advice without this file having to list them one by one.

Right now `advice` takes only a `SimulatedBoard::Cause` and switches on it. It has fixed text for `UnpluggedMidWrite` and `StoppedAnswering`. It has nothing for a misaligned image or for locked rows. Faults are now described by rows of `SambaBoard::FaultFacts`, and each row carries an advice string, so repeating the fault wording here would let the two drift apart. A cause value alone cannot say which fault struck. That is why I pass the whole board: `board.cause()` gives the switch value, and `board.struckFault()` is new and returns the fault under the mutex. A single `FaultStruck` case then looks up `SambaBoard::factsOf` and uses `facts->advice`. This means a new fault row brings its advice with it, with no new case in this switch. If `factsOf` returns null, the case breaks out and falls to the same path as `NoCause`, `Started` and `PortNotMade`. I expect that to give an empty string, so `boardSays` then shows only the message. That last part needs a check at the bottom of the switch.

I add `MisalignedApplication`, which tells the user to upload an image linked for 0x6000, and `LockedRows`, which says the flash must be unlocked first. `boardSays` changes to call `advice(board)`, and any other callers or the header declaration probably need the new signature too. The tests should check that an unplug fault and a stop-answering fault each yield their row's advice text. They should also check the misaligned and locked messages, and that a board with no struck fault still shows only its message.